The Settings window can grow taller than the program's window, and in a small program window it may open partly off-screen. In the smallest window (760×480), its lower part, including the last shortcut lines, can end up out of reach. A Settings window that was remembered lower down can also come back reaching past the bottom edge. Settings should always fit inside the program's window, whole. Its page should scroll instead, so every line down to "Open settings" can be reached. The existing width limits should stay as they are.

Right now `begin_window` sets the default size once, at 560×640, with `ImGuiCond_FirstUseEver`. It constrains the size between `kMinSize` and `{kMaxWidth, FLT_MAX}`, so width is capped at 720 but height has no cap. The resize test pins that down: dragging the corner to +900 gives a height of 900. Nothing ever looks at the display, so a 640-tall default in a 480-tall window overflows. A saved position is also reused as-is.

The fix is to build the constraints from `ImGui::GetIO().DisplaySize` instead of fixed numbers. The upper bound is the display height, and the width stays capped at 720. The lower bound shrinks to the display when the display is smaller than the 480×300 minimum, so the range never inverts. The position needs care as well. Before the window begins, I compute where it would land: its existing `Pos` and `SizeFull`, or, for a new window, the first place the toolkit puts it and the default size, clamped to the bounds. If that rectangle reaches past an edge, I call `SetNextWindowPos` with a clamped position. Calling it only when the position actually changes leaves the user free to drag the window everywhere else. A simple height cap alone would not bring back a window remembered at y=300.

The resize test needs updating. A drag to +700 still gives 700, while +900 now stops at 780, the height of that test's program window. A new test opens Settings at 760×480. It checks that the window's rect lies inside the display and that its width is still 560. It then scrolls the page with the wheel and checks that the "Open settings" line ends up inside `InnerClipRect`. Finally it closes the window, moves it to {100, 300}, reopens it, and checks that it is inside the display again.